When the compatible-playback copy fails, the error message quotes only FFmpeg's last stderr line. That line often isn't the cause. On a full disk, for example, FFmpeg's last line is a vague "Error initializing output stream" and the real cause sits on the line before it. When FFmpeg prints nothing, or its last line is blank, the message just ends empty. Failures should quote enough of FFmpeg's last lines to show the cause. Where the cause is recognisable, such as a full disk or damaged input, the message should state it in plain words. If FFmpeg gives no cause at all, the message should say so.

Today run_copy's diagnostics thread reads stderr line by line and keeps only the last one by swapping it into last_diagnostic. It appends that line directly after "Preparing compatible playback failed (...)." A trailing blank line therefore overwrites the real error with nothing. A multi-line FFmpeg failure also loses its cause: for a full disk, "No space left on device" is on the line before the final, contentless "Error initializing output stream". Keeping one line is simply too little.

I'll collect the last few non-blank lines in a small DiagnosticTail and hand its joined text back through the same captured string. That string goes to a stop_details helper, which probably belongs next to the other message helpers. stop_details prepends a plain-language cause when it recognises one, such as a full disk or invalid data, and otherwise says FFmpeg gave no cause when the tail is empty. Fixing the swap loop to skip blanks would not be enough, because the full-disk case needs two lines. The diagnostics_crashed path still falls back to an empty tail, which now reads as "no cause".

Tests should pin down several cases: two lines joined by a newline; the damaged-input and full-disk explanations coming before the raw lines; a trailing blank line no longer hiding "trouble"; and "exit 69" giving "FFmpeg gave no cause." The undecodable-stderr case needs checking against the new wording.